At start-up the app ends every running process that has the encoder's file name. That also kills things it should leave alone: the encoder of another live instance, a helper's own relay, a program that just shares the name, or a copy of a different file. What is wanted is that the start-up sweep ends only copies of our own encoder file that were left behind by a run that has ended, including ones that are stopped. Live work and unrelated programs must be left running. A Linux test should show which copies are ended and which are kept.

Today the Linux tests exercise `platform::killProcessesNamed`. The sleeper copy is asked to end by its name in another letter case, and the test checks that it crashed while the preview's feed parent stayed up. That is the behaviour I want to retire. Matching on a base name, case-folded, cannot tell our leftover encoder from another instance's live encoder or from a stranger that happens to be called `zrk_video_capture.exe`. The sweep has to decide per process whether it is a true orphan of ours.

The surrounding code now gives me the pieces. `platform::childMark()` returns a variable name and a value. `QProcessCommand::start` puts that pair into the environment of every process it starts. The value is "PID:START", the starter's pid plus its start time from `/proc/PID/stat`, so a recycled pid does not pass for the old starter. `endOrphanedProcesses` takes the full path of the encoder and can compare argv[0] exactly, not only the base name. It can read a candidate's mark and check whether the marked process still runs. I rely on the mark rather than on the parent pid. A backgrounded copy whose shell exits is adopted by init or by a subreaper, so "parent is 1" is not a reliable test.

In `processesByName` I drop the kill and keep the part that still matters: the preview feed must not be listed. The feed shell now writes its child's pid to a file and waits. The test counts `runningProcesses()` entries matching the sleeper name and expects exactly one. It then cleans up the feed, its parent and the sleeper itself with SIGKILL, since nothing ends them any more.

The new `strayCopiesOnly` test sets up five copies of `/bin/sleep`. For the dead mark I start `/bin/true`, wait for it to finish, and use its pid with ":1". That names a process that no longer exists as marked. The orphan, the stopped copy and the foreign copy (same base name, other folder) are backgrounded from shells that exit, all carrying the dead mark. The relay's shell stays alive with the same dead mark, so its child has a live parent even though the mark points nowhere. The child copy carries this test's own `childMark().second` and is exec'd, so it is a direct child of the test. Each shell writes its copy's pid to a file. I wait until each `/proc/PID/cmdline` shows the expected program, so I do not race the exec.

The stopped copy is the edge case. I send it SIGSTOP before the sweep, and it must still be ended. A polite signal probably would not be acted on while it is stopped, so the sweep has to continue it or kill it outright. "Runs" means the `/proc` stat state is anything but Z. The orphan and the stopped copy must leave that state. The foreign copy, the relay and the child must still run after a short grace wait. The test also needs the mark name to be non-empty on Linux.

Nothing the test starts may outlive it, even when a QVERIFY returns early. A small guard object whose destructor SIGKILLs every pid read from the files covers this. The QProcess shells are scoped pointers. Elsewhere, the media manager test gains a case where a stopped stranger under the encoder's name must not hold up a save. `QProcessCommand::endStrayEncoders` becomes the caller at start, and the Windows test under wine probably needs a spawn target that leaves an orphan. Those still need a look alongside this.